Several source files each carry a private copy of the same whitespace-trimming helper, and others have their own upper-casing helpers. The copies can drift apart in behaviour. This file's copy should go, so that trimming works the same everywhere from one shared definition.

This file defines an inline `trimmed` right after `server_major_version`. It strips the blanks " \t\r\n\f\v" from both ends of a string_view and returns a std::string, or an empty string when nothing but blanks remains. The dialect scanner and the transform code hold near-identical copies. The dialect texts file has a variant based on std::isspace, which probably matches the same set in the C locale. Keeping these copies in step is the real problem. Because the project now has a common text header, I drop the local copy and include `common/tarvex-text-private.h` instead of writing yet another helper.

Every call to `trimmed` in this file still needs a look and has to move to the shared `text::trim`. Where only emptiness or a view is needed, `text::trim_view` also works. Either a using-declaration or a qualified call will do. A test should cover a blank-only string, strings with surrounding tabs or newlines, and strings with interior spaces. Interior spaces must be kept.